Three writers can still collide in ways the lock protocol is supposed to prevent. A norm row typed into the norms grid can be stored while another user deletes its operation, or the product behind it, leaving a norm that points at nothing. A worker's deletion can deadlock with a rebuild of one of his months when the two walk his timesheet rows in different orders. The legacy import can meet a journal save with the locks in the wrong order. Each should wait for the other and finish cleanly, and a refused norm row should get a clear message.

Today the norms window sets up its query itself, giving it the SQL and the table, and posts the row with nothing held on the operation. A concurrent deletion of operation 203, or of product 101 whose deletion takes its operations with it, can commit in between. Probably nothing in the schema stops a norm whose o_id is gone, so an orphan stays. I want a single setup routine for norm rows in RefBookWrites that the window and the tests both use. It should hold the operation's row while posting and refuse with a fixed message, NormOperationMissing, when that row is gone. Keeping the SQL in the form would leave that rule in one window, so the window should call the shared setup instead.

For workers, removeWorker deletes from h_tabel by w_id without taking any key. A rebuild of May takes the month's key and locks rows in stored order. On a large table the deletion can use an index and meet the same rows in the other order, and then each holds a row the other needs. Locking the whole table would be simpler but would stall every writer. The better fit is for the deletion to take the keys the other writers already take. That means the month's key in shared mode for every month he has rows in, plus the row's own key: a household cell key where i_type is nonzero, otherwise a journal cell key for the shift. I will add an optional keys callback to Removal and run it in removeUnlessUsed. It runs after the use counts have been checked and before any delete, so a worker who is still in use takes no locks. Rows with a null month or year are skipped because they carry no month key.

For the import, the table order it locks in still needs a look against the order a save reaches them: the operation first, then the timesheet. It has to match, so that a save holding its operation finishes while the import waits.

In the test file, accounts_dep.norm joins the gated tables. An addNorm action appends a row through the shared setup and returns stored or refused, rethrowing any error other than the missing-operation message. Three cases check it. A norm row waits for a deletion of its operation and is refused. It waits for a deletion of the product and is refused. An operation deletion waits for a pending norm row and still deletes. In every case the orphan count has to be zero.

The worker test stores his second shift first, creates an index on h_tabel, and gates the rebuild on that row. It turns seqscan and bitmapscan off in the deleting session so the index path is really taken. The deletion must be seen waiting, both sides must finish without error, and his rows and his person row must be gone.

The import test needs the legacy source configured in initTestCase and its target dropped in cleanupTestCase. It gates inserts into smena and holds a save there. Then it checks that the import waits and finishes after the save, and that the journal then matches the count the import copied.

Elsewhere, the norms window should post a row it is leaving from the cursor move, and post on leaveCell only for a cell left within the row. Its reject should run guarded, so a refused row keeps the window open with the row as typed. A lost-answer test through the proxy should check that a norm row is stored exactly once.